The node header mixes two naming styles. The DOM classes keep the `TSvXML…` prefix, but the helper types around them (the node-owning deleter, the node arena, the node-type enum, the load-option enum and its `unsigned` alias, the name record, the fixed-name enum and the name table) carry old `TSv`/`TSvXML` prefixes too. This makes them long and awkward to tell apart from the DOM classes. Callers should be able to write `XmlNodeType`, `XmlLoadOptions`, `XmlName`, `XmlFixedName`, `NodeArena` and `NodeDeleter` instead, with behaviour, values and layout unchanged.

This header declares the node base class `TSvXMLDOMNode` and several supporting types. There is an owning-pointer deleter that returns a node's block to its document's arena. There is `MakeNode`, which places a node in that arena and records its block class. There is the node-type enum numbered as in DOM Level 2, the unscoped load-option enum with its `unsigned` alias, and the fixed-name enum that indexes `detail::kFixedNames`. All of these except `MakeNode` carry the `TSv` or `TSvXML` prefix, and so do the arena, the name record and the name table they refer to. The public DOM classes also carry that prefix. Reading the header, it is hard to see which names are DOM interfaces and which are plumbing.

I want the supporting types to read as plain `Xml…` or `Node…` names. The DOM class names stay as they are: `TSvXMLDOMNode`, `TSvXMLDOMDocument`, the pointer aliases `TSvNodePtr` and `TSvOwnedNode`, and `TSvXMLCanonicalizationMethod`. That keeps this change to the helper vocabulary. The enumerator spellings `xloCDATA`, `xloComments`, `xloText` and `xloAll` also stay. They are unscoped and used bare throughout, so renaming them would touch far more call sites for no gain.

I could leave the old names as aliases of the new ones. I lean against it. Two spellings of the same type would keep the mixed style alive in new code, and everything that uses these names is in the project where I can update it. This is purely a spelling change. The enum underlying type stays `std::uint8_t`. The values stay the same, with Element 1, Attribute 2, Text 3, and load options 1, 2, 4 and 7. Field order and bitfields in the node are untouched, so node sizes and the arena block classes computed in `MakeNode` do not move.

The parts most likely to break quietly are the friend declarations. The node must befriend the renamed deleter, or its `operator()` loses access to `blockClass_` and `Document()`. The friend template for `MakeNode` has to match the new `NodeArena` signature exactly, or it becomes a separate, undefined overload. The `static_assert` against `NodeArena::kLargestBlock` and the granule arithmetic must refer to the renamed arena. `detail::kFixedNames` has to be declared and defined with the same element type, and its `constinit` definition must change in step.

Other files need the same treatment. That includes the node implementation, with its deleter body, constructor and `ReloadChildren`. It includes the character-data classes, where `OptionOf` maps the character-data kind enum to load options, and the document, with its constructor, `ReadNode` and the standalone enum used when writing the declaration. The definitions of the arena, the name record and the name table live elsewhere and still need a look. The same goes for the parser's `ReadCharacterData` and `ReadDocument` signatures and any element, attribute or named-map code that mentions the old names. A project-wide search for each old spelling should come back empty.

Tests should pin the values down. `XmlNodeType::Element` should convert to 1, and `xloAll` should equal the union of the three other options. Creating and dropping a node through `MakeNode` and `NodeDeleter` should return its block to the arena. `FixedNodeName(XmlFixedName::Document)` should still name a node "#document". Existing DOM round-trip tests should pass unchanged, since no behaviour is meant to differ.